Benchmark output written to a log file or piped to another program comes out full of terminal colour escape codes, which makes it hard to read and compare. Colour should appear only when output goes to an interactive terminal; logs and pipes should get plain tabular text.

KeepingReporter derives from benchmark::ConsoleReporter and only overrides ReportRuns, so it takes the base class's default constructor and its default output options. In practice that means coloured tabular output regardless of where stdout goes, so redirected runs carry escape sequences. The fix is to give KeepingReporter its own constructor that chooses the output options up front: OO_ColorTabular when isatty(STDOUT_FILENO) reports a terminal, OO_Tabular otherwise. That needs unistd.h.

I prefer deciding this inside the reporter over relying on a command-line colour flag, because whoever constructs the reporter shouldn't have to remember to pass one, and the check follows the actual destination. One thing still needs a look: whether the library's own colour flag also gets applied to a custom reporter and could override this choice. A test should run the benchmark with stdout redirected to a file and confirm no escape characters appear, while tabular layout stays intact.